On a processor with BMI2, the inflater always picks the BMI2 fast loop, so the plain fast loop never runs in the tests or the fuzzer there. A bug in the plain loop would go unnoticed until a machine without BMI2 hits it. Tests and the fuzz target need a way to make both loops decode the same streams and compare them against the bit-by-bit walk.

Right now FastLoop calls PickedFastLoop() and runs whatever it returns. inflateFastLoopName reports the choice as "plain" or "bmi2". On a BMI2 machine FastLoopPlain is dead code from the tests' point of view. I want a switch that tests can flip. I'll make it a std::atomic<bool>, read with relaxed ordering in FastLoop. When it is set, FastLoop calls FastLoopPlain. Otherwise it calls the picked loop as before. I'm leaving PickedFastLoop itself alone, so inflateFastLoopName still reports what the processor gets. The atomic keeps the flag free of data races if streams are decoded on other threads, and relaxed ordering is enough for a plain on/off switch.

I also need a declared inflateForcePlainLoop(bool) in the header. The unit-test helper inflateCode should run decompressZlib once with each loop and hold both against decompressZlibReference. It should still return the processor loop's result. The fuzz target should do the same comparison. Both must reset the flag to false afterwards so no later decode stays forced.